Scenario files with a malformed slave key give poor error messages. A key such as "slave3x" is reported only as "unknown key", with no name. When the slot digit is bad, the key is rebuilt from its remainder. Every error should quote the key exactly as the user wrote it.

Today slaveLine strips the five-character "slave" prefix from key before it checks anything. If the next character is not a digit from 0 to 7, the message pastes "slave" back onto what is left. That happens to work, but it relies on the prefix always being exactly "slave". Later, after the slot digit is consumed, a key whose next character is not '.' fails with a bare "unknown key". By that point the view has been narrowed twice, and the name the user typed is gone. I will copy the full key into a string before the first remove_prefix and quote that copy in both failures. I prefer this to rebuilding the name from fragments or threading the original through the calls.

A test should feed a key like "slave2foo" and check that the reported error names "slave2foo" in full. It should also check that "slave9" still produces the range hint.